Several end-to-end test files each keep their own copy of the same expected texts: the clean end-of-run summary and the French startup banner. When the tool's banner or summary wording changes, every copy has to be updated by hand, and missing one makes tests drift. These texts should be defined once and shared by the tests.

This startup test file defines its own `clean_summary` and `french_banner` in an anonymous namespace. The command-line test file has an identical `french_banner` and repeats the English summary inline in several assertions. The shared header `script_layout.h` already holds an inline `clean_summary` with the same text. Inline variables in that header are ready when other files build their expected strings at start, so moving `french_banner` there beside it and dropping the local copies is the natural fix. Keeping per-file copies only invites drift, and a local definition would clash with the header's names once this file includes it.

So I include `script_layout.h` here and delete both local constants. `french_summary` stays local because the header does not provide it. The command-line tests get the same treatment, using `clean_summary` in place of the spelled-out summary. The tests' expectations do not change, so the existing assertions should still pass with the shared strings.